The CLI SSH test fixture makes its own temporary OSTRANE_HOME folder, points the environment at it, and restores and deletes everything by hand. Other test suites copy the same boilerplate. Test setup should be shared, so each suite only states a folder prefix.

Right now CliSsh::SetUp checks the test user. It then builds a template path under the temp directory with the "ostrane-clissh-XXXXXX" suffix and calls mkdtemp. It saves any prior OSTRANE_HOME into an optional and sets the variable. TearDown puts the old value back and removes the folder with remove_all, ignoring errors. The CliSshLoginScript fixture has the same code with a different prefix, and the checksum and wait helpers are copied across files in the same way.

I plan to use a shared scoped type from support/test_folder.h, test::CTempHome. It is built with the prefix, and Made() reports whether the folder was created. Restoring the environment and cleaning up then happen when the member is destroyed, so TearDown goes away. SetUp still asserts on Made(), so a failed mkdtemp still fails the test.

One edge case needs a look. The old TearDown only restored OSTRANE_HOME when an earlier value existed and otherwise left the variable set to a deleted folder. I need to confirm the helper's behaviour there, probably unsetting the variable. The SSH tests themselves should keep passing unchanged.